GUI tests that need to toggle a SwitchRow have no harness support for it. The VPN page test carries its own private helper that finds the inner switch and clicks it. Toggling a row's switch should be a shared harness operation, so any GUI test can flip one the same way and get a clear failure when the row has no switch.

Today the harness's `click` finds an item by object name, expects it to be visible, maps its centre to scene coordinates, sends a left click with QTest and then settles. The VPN page test does the same by hand for the child named `switchRowSwitch` inside a row. It reaches for `gui.window()` and `gui.settle()` itself, and it duplicates the centre-mapping code. I want that on the harness, next to `click`, and the mouse-at-centre logic kept in one place. So I move it into a private helper that both `click` and the new switch method call. Neither the tests nor the harness then carries two copies of the geometry code.

One edge case is a missing row or a row without the switch child. The old helper used ASSERT_NE. Inside a harness method that only returns early from the helper, so I use EXPECT_NE with a message naming the row, and skip the click when the switch is null. The VPN test's two calls then switch over to the harness method. The test should still pin down that a flip is ignored while the connection is busy and takes effect once it is idle.